Two command tests, the failed notebook save and the failed executable build, each spell out the same boilerplate to add an image whose pixels can't be decoded. Give the shared test fixture one place for that setup, so new failure tests are simple to write and stay consistent.

Today the notebook-save test and the exe-build test each build a 10×10 red RGB32 thumbnail. They make a default TImageParams and call store().AppendEncoded with the bytes "not a picture" and a decoder that throws Error("the picture is damaged"), under the name "broken". The copies are identical, so they will drift apart if one gets edited. I'll move this into a const member of the shared fixture beside store() and parts(), taking only the display name, since the name is the one thing a test checks in its message. The fixture header then needs mainwindow/ImageStore.h and platform/base/Error.h directly instead of relying on whatever the test files happen to include.

Both tests then call the helper with "broken" and should keep behaving as before. The save still fails part way and the message still names the image as the strip shows it. The old executable is still left in place. No new test is needed. The existing assertions already pin down the behaviour, and their includes probably can be trimmed.